The printer-driver screens, the reports menu and the report job all read and write the shared session values for the active printer name, the report file-name refusal list and the accumulated printer set-up codes by spelling out raw string keys ("PD_NAME", "XSTRING", "XPSTRING") at each call site. A typo in any of these would silently create or read a different value, and nothing ties the readers to the writers. The wanted result is for these values to be reached through the project's typed global-variable declarations, like other globals, with behaviour unchanged.

Right now this printer-driver file calls s.Text("PD_NAME") in three places: ShowCurrentPrinter, DriverListHeader, and the "NO Printer" check in PDRIVER. MakeActiveDriver calls s.SetText("PD_NAME", ...). SendCode appends to or replaces "XPSTRING" through raw keys, depending on e.xp. The reports menu clears "XPSTRING" and seeds "XSTRING" with kRefusedEndings. The report code reads both back: ReportFileNameAllowed falls back to kRefusedEndings when XSTRING is empty, and ReportJob sends XPSTRING to the printer when it is non-empty. Nothing links these strings except that they are spelled the same.

The globals header already declares typed variables such as PD_NAME (a TextVar) and PD_n. So the fix is to add XSTRING and XPSTRING as TextVar declarations next to them, with a short comment on what each holds. Then every reader and writer should use var::NAME(s) to read and var::NAME.Set(s, value) to write. This file and the menu file need to include app/base/globals.h. I could wrap each key in a string constant instead, but the codebase has already settled on typed vars, and those also carry the value's type.

I am leaving the per-code lookups alone. s.Text("PD_" + std::to_string(e.code)) in SendCode and the SetText loop in MakeActiveDriver stay as they are for now. PD_n(i) exists, but its index runs from 1 to 16 and the loop counts i from 0, so switching them over needs care and is a separate step. I also need to look for any other file that still uses these three names through raw strings, so that no stray call sites remain.

The behaviour has to stay the same. In SendCode, kAppend still concatenates onto the current XPSTRING, kReplace still overwrites it, and the tone still sounds whether or not any bytes were sent. An empty XSTRING must still fall back to kRefusedEndings. A test should set a printer through MakeActiveDriver and check that var::PD_NAME reads the trimmed name. It should send an append code and a replace code and check the resulting XPSTRING. It should also check that a report job emits those codes, and that the "NO Printer" name still pushes 'C' and Enter.